The wave and twist motions move every node of a distortion mesh on every frame. Today they do it one SetDisplacement call at a time, with the caller writing the row and column loops each time. I want the mesh to accept a whole grid of displacements in one call, starting from a given row, so the motions stay short. The result must match the node-by-node path exactly, to the bit, for every reference mode.

Wave and Twist each nest a row loop over a column loop and call SetDisplacement per node. Wave starts at slot.first_moving_row and Twist starts at row 0. SetDisplacement works out the node's origin for the given reference through Origin and then writes Node(col, row).x and .y as origin plus offset. I plan a templated method on hgeDistortionMesh that takes a first row, a reference and a callable returning a (dx, dy) pair for each (col, row). It would walk the rows and take a pointer to Node(0, row) once per row. I prefer a callable over a filled array of displacements because the motions already compute each pair from row and column, and a template lets the lambda inline with no allocation. Wave then picks its across and down tables once instead of testing reversed at every node.

The bit-exact claim holds if each node still gets Origin plus d.first and d.second in the same order as before. So I keep the two float additions as they are and do nothing that could fuse or reorder them. A negative first_row has to clamp to 0, so I use std::max. Rows above first_row must stay as they were.

The test builds two 5×4 meshes with the same texture rect and one earlier displacement. One mesh is driven node by node and the other in one call. The test covers first rows 0, 2 and -1 and the references grid, top-left, centre and an unknown value 7, then compares the drawn quads exactly.